Mission notifications for a running process are unreliable. The notification code in the editor module is only compiled when the notifications header happens to be found. Otherwise it quietly falls back to empty stubs, so a mission such as packaging can run with no notification at all, and nothing flags it. I want the notification support always built in. When a service is set, running a proc mission should show a pending item with the mission's text, update it with the reported percentage, and end it as a success or as a failure with a clear "failed" message.

Right now the editor module wraps `SetNotificationService`, `GetNotificationService` and `ShowMissionNotification` in a `__has_include("Notifications.h")` guard. When the header resolves, the real versions are built and connected to the worker's `ProcSuccessed` and `ProcFaild` signals through a `Finish` handler. When it does not resolve, the `#else` branch builds no-op stubs, and `GetNotificationService` returns nullptr. That silent fallback is the problem. A change in include paths or build setup turns notifications off with no compile error, and no test exercises the real path.

The fix is to include "Notifications.h" unconditionally at the top of the module source and drop the guard along with the stub branch. A missing header then fails the build instead of producing a module that does nothing. I prefer this to keeping the guard and adding a runtime warning. The notification service is meant to be a real dependency, and the stub branch offers no useful behaviour. The test file also needs the header, because it constructs `FNotificationService` directly.

The test should pin down the whole lifecycle through the public module API. It sets a service with `SetNotificationService` and listens to `ItemChanged` to record each text the item takes. It runs a `/bin/sh` mission that prints a "Packaging progress: 50%" log line. Right after `RunProcMission` there should be exactly one item, with the mission text and a Pending state. After the mission succeeds, the recorded texts should include the text with " 50%" appended, and the state should be Success. A second mission that exits 1 should leave its item in the Fail state with the text "Packaging Entry failed". The test must reset the service to nullptr at the end, so the module singleton does not keep a pointer to a destroyed stack object.